The plugin layer's shared types, Responder, Reply, ChannelSink and ChannelResolver, have generic names that do not say they belong to plugins. They can be confused with, or collide with, similar types elsewhere in the shell. Give them plugin-specific names everywhere, with no change in behaviour.

Today the plugin headers and sources use Responder for the reply callback, Reply for what the updater's workers return, ChannelSink for the progress channel, and ChannelResolver for turning "__CHANNEL__:<id>" arguments into a channel. These names are generic enough to be unclear, or to clash, once other parts of the shell have their own replies and channels. I am renaming them with a Plugin prefix: PluginResponder, PluginReply, PluginChannel and PluginChannelResolver. A local alias in each file would only hide the problem, so I am not doing that. Where the type is declared, probably a shared plugin header, it has to change too.

Every user has to follow. That means the PluginsOptions field and Plugins::handle here. It also covers UpdaterPlugin's options, its handle, check, download and install, the guarded lambda, and the shared_ptr to the channel. The handle functions of ProcessPlugin, DeepLinkPlugin and OpenerPlugin take the type by const reference and need the new name as well. Some of those signatures no longer fit on one line and get wrapped. Nothing changes at runtime. The existing plugin tests should still compile and pass after their own type names are updated, and that is enough to confirm the rename.